The pulse-edge search rewrites its phase marks on every sample it visits, even when the search state has not changed since the last sample. On long flat stretches this repeats the same writes over and over, and only the last one survives. The search should return exactly the same pulses and marks as today while doing this work once per run of samples in one state.

In FindPulseEdges, each sample of the rise loop calls Fill(s, 4, k) while s is below 5, and each sample of the fall loop calls Fill(s, 8, k) while s is below 9. As long as s stays the same, every call overwrites the same range of marks, so only the index from the last sample of that run matters. When s changes, the fill for the new state runs over the range the old one wrote. I can keep that outcome by remembering the current state and its latest index, and writing the fill only when the state changes or the loop ends. A small step helper does this: it flushes the pending run when s differs from the recorded state and then updates the index. A flush after each of the two inner loops writes whatever run is still pending, including the exit that comes from a break.

The order of writes is kept. The old state's range is written before the new state's, just as it was before, and a later return to an earlier state opens a new run. Skipping the call when s is at or above the limit still works, because no step is recorded then. I still need to check that nothing inside the loops reads the marks before a flush, since those reads would now see stale values. A test should compare marks and positions against the current results for long plateaus, changes of state inside a phase, pulses whose fall never drops below 10 %, and too-narrow pulses that restart the search.